The command-line finder can only search and list what it finds. Today a user who wants to remove those files has to feed the listing to another tool. The graphical program can delete what a search found and asks first. The console tool should offer the same with `--delete`: list the files, ask "Do you really want to delete selected file(s)?", and only then delete. `--yes` skips the question, so scripts and pipes can use it. `--on-error ask|skip|skip-all|cancel` says how to handle a file that cannot be deleted. The exit status should show whether every file was deleted.

Right now `main` parses the request, handles `--help`, and hands everything to `RunFind`. That function computes the criteria and refuses bad ones or an empty location list with exit status 1. It fills `TheAppData()` and runs a `CScanEntriesThread` under a `ConsoleWorkerHost`. The host is built on stdin and stderr: it asks only when stdin is a terminal, and otherwise falls back to `ANSWER_NO_ALL`. `RunFind` then writes the results to stdout in large blocks. Search and output are fused in this one function, so there is no place to attach a second job after the listing.

The engine already has a deletion worker, `CDelEntriesThread`, which probably drives the graphical delete. I want the console path to reuse it rather than write its own unlink loop. That way the console gets the same rule: a file is deleted only while its folder and name still name the file the search listed. It also gets the same failure prompts through the host.

So I split `RunFind` into three parts. `Search` reports refusal through an out-parameter exit code. `PrintResults` writes the listing. `DeleteFound` runs only when `m_bDelete` is set. A small `RunWorker` helper builds the host, sets the progress text, starts the worker and joins it, so scan and delete share that sequence. Before deleting, I mark every row in `m_arrMarks`, set the requested job and activity to `JOB_DELETE`, and pass `ResultCount()` to the worker. Afterwards I print "Total number of files:" and "Number of deleted files:" to stdout. The exit status is 0 when the deleted count equals the total, and a new code 3 otherwise.

Confirmation needs care. `--yes` wins outright. Without it, if stdin is not a terminal I refuse with status 1 and say that `--yes` is needed, rather than deleting on a pipe's input. On a terminal I print the question with "[y/N]" to stderr and read one line. Only exactly "y" or "yes" counts as consent; anything else, including EOF, ends with "Nothing deleted." and status 1. When nothing was found I skip the question and still print zero totals.

For failures, `--on-error` maps onto the host. The default and "ask" both ask, but only when stdin is a terminal. "skip" maps to `ANSWER_NO`, "cancel" to `ANSWER_CANCEL`, and "skip-all" and the non-terminal default to `ANSWER_NO_ALL`. The argument parser needs matching changes. It must accept the valueless flags `--delete` and `--yes` and keep parsing after them; `--help` still stops parsing. It needs an `--on-error` choice option, the new `FindRequest` fields, and help text covering the flags and the replaced-file rule. The exit-status line in the help should probably also gain the new code.

Tests should pin down several things:
- `--delete` without `--yes` on non-terminal input deletes nothing and exits 1.
- `--delete --yes` removes every listed file, prints both totals, and exits 0.
- A file that cannot be removed gives exit 3, and under `--on-error=cancel` stops the remaining deletions.
- A file replaced between listing and deleting survives.
- On a terminal, a line such as "Y" or "no" is treated as a refusal.
- The parser accepts `--delete --yes --on-error=skip` in any order and rejects an unknown `--on-error` value.